When a polling round runs over the grid, streams held outside it, such as a map pane's or a page preview's, should stay with their holders. A round should not detach, open, move or stop them, and stopping the round should not stop them either. A window whose entry polls a held channel should still name that channel, and stopping should give each window its own channel back. Without this, starting or stopping a round could take a stream from a pane the operator is watching. This behaviour needs a test that pins it down.

The runner tests already check that a stop gives the grid its layout, page and channels back, and that a window whose device was deleted stays empty. Nothing checks the case where the windows table says a stream is held elsewhere. That case is now real: TakeStream hands a channel to a holder with its own surface, and the stream watch tests move channel 1 of a grid window into a map pane. The poll round works on device channels through the grid, so I need to confirm that it asks the windows table about holders before it detaches, starts, changes or stops a stream. If it does not, the round or its stop would reach into a pane's picture.

The test should cover two awkward cases on one device. A:0 is held by a map pane (surface 77) but came from grid window 0. A:2 is held by a page preview (surface 88); no window shows it, but entry X polls it. While X is current, window 0 should show "A:2", named without being opened. After the round reaches Y and stops, windows 0 and 1 should show A:0 and A:1 again. No journal line for device A should mention channel 0 or channel 2 as an argument, checked by the substrings "(0,", "(0)", "(2," and "(2)". Both channels should still report playing, and both holders should still be registered, with A:0 still on surface 77.

The test also needs a positive check, or it could pass simply because the round did nothing at all. So it should require that A.Start(1, appears in the journal, which shows the unheld channel still went through the round as before. Setting both held channels to playing at the start lets the end of the test tell "left alone" apart from "stopped and restarted".